The vexlor extension imports, but the module is empty. Nothing in the capture splitting and archive machinery can be reached from Python. Users need four module functions: `split`, `create_archive`, `read_flows` and `pipe_archive`. They also need the `Archive`, `Flow` and `Packet` classes, and all of these should be listed in `__all__`. Arguments should be accepted by position or keyword, with the documented defaults. Failures should surface as Python exceptions rather than crashes. Without this, the native engine is useless to Python callers, and they are the main audience.

Right now the module source defines a `PyModuleDef` for "vexlor" with an empty docstring and no methods, and `PyInit_vexlor` just returns `PyModule_Create` of it. Importing works, but there is nothing to call. The drivers already exist: `run_split` with `SplitOptions`, `build_archive` with `ArchiveBuildOptions`, and `ArchiveReader::open`. The Python object layer exposes `init_types`, the three type accessors and `new_archive`. What is missing is the glue.

For each function I'll describe its parameters in a `Param` table and bind them through `bind_args`, so positional and keyword forms both work and error messages name the function (`split()` and so on). I'll then convert each present argument with the `to_string`/`to_u32`/`to_u64`/`to_string_list`/`to_u16_list` helpers. An absent optional argument leaves the option struct's default in place. `create_archive` and `read_flows` share strategy, max_sessions, ip_filters and port_filters, so one `convert_common` helper handles them. `split` additionally takes buffer_bytes and output_type. The output type gets lower-cased with Python's own `lower()` rather than an ASCII fold, so the error text quotes the same thing a Python user would see. Every body runs inside `guarded`, which is probably where C++ exceptions get turned into Python errors. Driver failures go through `raise_error`, and reader-open failures are reclassified as `ErrorKind::Io`.

`read_flows` needs an archive on disk before it can hand back an `Archive`. I'll build it at a fixed per-process path under /tmp keyed on `getpid()`. I'll pass that path to `new_archive` as the temp file, so the object removes it when released. A later call replaces the file, but an earlier `Archive` keeps reading through its own mapping. That is simpler than inventing unique names per call, and the docstring still promises cleanup on garbage collection.

`pipe_archive` returns a list of bytes, one standalone classic pcap per flow. For each flow I get the packet offsets. I size a bytes object as the global header plus the stored records, write `pcap_global_header` with the reader's link type, and memcpy the records, since they already have record layout. An offset whose `record_at` fails is skipped, not treated as an error. A failed `get_packet_offsets` is raised as a runtime error, and the partial list is released first.

For registration, I could put a `PyMethodDef` array in the module def. I'd rather create each function with `PyCFunction_NewEx` and register it through an `add_public` helper, so the classes and functions land in `__all__` in the same order they are defined. That helper has to get the reference counting right. `PyModule_AddObject` steals on success only, and the freshly made `__all__` list needs an extra reference after being added. I'll guard initialisation with a process-wide `g_module`. A second init raises ImportError instead of re-creating the heap types. I'll keep one extra reference to the module for the life of the process. Other parts of the project also need adjusting. `LruTable` probably has to become movable, with the rehash and lookup paths coping with an emptied table, because the flow state is now handed between objects.

Tests should check several things. `__all__` contains exactly the seven names, and a second module initialisation in the same process fails with ImportError. Missing required arguments and wrongly typed ones raise. Mixed-case `output_type` is accepted. `pipe_archive` output begins with a pcap global header and has one entry per flow. `read_flows` returns an `Archive` whose temporary file disappears once the object is released.